The same 2xx status check is copied as a private helper into more than one reply-parsing file. This duplication invites drift when one copy changes and the others don't. I want one shared definition of "HTTP success" that every reply reader uses, with no change in behaviour.

This file defines a file-local `static bool success(long status)` that accepts statuses from 200 to 299, inclusive at both ends. `readDeletion` uses it to decide whether a reply counts as "ok". The ticket and cloud-upload reply parsers carry an identical private copy. Fixing one copy would never reach the others. Since the check belongs with the HTTP transport code, I'm placing a single inline `httpSuccess` next to `transferText` in the transport header and deleting the local copies. I chose a header inline over adding yet another static, or over a member on the transfer class, because these readers take a bare status and never hold a transfer object.

The bounds must stay exactly 200–299 inclusive so that `readDeletion` and the other readers accept the same statuses as before. This file then needs that header included, which I still have to confirm. A test should check that 200 and 299 pass, that 199 and 300 fail, and that `readDeletion` still returns false when the status is 2xx but the body lacks "ok".